Releases can now be installed either for the current user or for the whole machine. That needs all-users Programs and Desktop folders, plus local app data and Program Files. The POSIX host knows none of these, so it cannot serve the new lookups and needs sensible answers for each.

Today PosixPlatform::specialFolder handles only Programs, DesktopDirectory and AppData, pointing each at a configured option folder, creating it on first use, and returning its text. The SpecialFolder enum is growing CommonPrograms, CommonDesktopDirectory, LocalAppData and ProgramFiles. Without cases for them, the switch no longer covers every value, and the new lookups have no answer. The uninstaller and the earlier-log carry-over now ask for both the user's and all users' folders. The link makers ask for the common ones for a machine-wide release.

This host has a single Programs folder and a single Desktop folder, so I map each common value onto the same option as the user's one. I don't add new options. LocalAppData and ProgramFiles are only consulted when proposing a parent folder on the setup page, so I leave path null for them and return nullopt. systemParentFolder should then fall back through defaultParentFolder to its last resort.

One consequence needs a look: with both values mapping to the same path, the uninstaller gets that folder twice in groupFolders and desktopFolders, and it should tolerate the duplicate. A test should pin down three things. CommonPrograms equals Programs. CommonDesktopDirectory equals DesktopDirectory. LocalAppData and ProgramFiles yield nothing.